Working out a study's ranges is slower than it should be. Every crossing is bisected on the model to a small tolerance, and each station's field is rebuilt from scratch many times during a search. The knots are recomputed on every request, and the steady and tropo fields are evaluated separately even though they share a distance and a path. The ranges should come out faster and exact where the field's form allows it, with the same values shown to 0.1 km. The field values must not change at all, because the table's cells depend on them.

Today StationField::KnotsKm builds its list each time it is called. It takes the steady profile's knots and the tropo profile's knots, adds the points where the path starts or stops crossing the sea, then sorts and de-duplicates the result. The ranges ask for these knots several times per station, so the same work is repeated. Steady and Tropo are also two separate calls. Each one looks up the sea kilometres, and the profile finds the distance bracket and the sea share again, although both calls are at the same distance. The range search then bisects each crossing down to kCrossingToleranceKm instead of using the fact that, between two knots, the field is a + b ln(d + c).

I want the knots made once, in the constructor, and returned by reference. The comment on the profile says the curves' knots depend on the height alone, so I take the steady profile's curve knots as the base. Only the cap knots from both profiles and the sea ends are collected separately. Those are sorted and merged in with itu1546::MergedKnots, which probably also drops duplicates the way the old unique step did. When nothing is added, which is the usual case, I return early and keep the base list untouched. The sea ends still count only when the path can reach the sea and the distance to them is positive, as before. FallsWithDistance already follows this once-per-station pattern, and I add a second flag beside it, computed from both profiles' PartsFallWithDistance.

For exact crossings the ranges need c between two knots. My ShiftKm takes the midpoint of the interval and asks both profiles for their shift there. It returns NaN when the path at the midpoint is partly on the sea, because the mixed rule is not of that form. It also returns NaN when steady and tropo disagree on c. The caller can then fall back to a search instead of trusting a wrong straight line. Using the midpoint is valid only because the sea ends are knots: inside an interval the path is all land, all sea, or mixed throughout.

I add SteadyAndTropo, which computes the sea kilometres, the bracket and the share once and hands them to both profiles. The condition on the share must match what PathProfile::At does. No share applies when seaKm is 0 or equals the distance, and a share applies only when it lies strictly between the two. Otherwise the results would drift from Steady and Tropo, and the header promises bit for bit. I also add BoundsAt, which gives the all-land and all-sea values at a distance, ordered as low and high. A mixed path weighs these two, so its field lies between them. That lets the search rule out intervals cheaply. Without sea curves the bounds collapse to the exact pair.

The range code in the other file is rewritten to use all of this. I need to check that nothing else still depends on the old KnotsKm returning by value. I also need to check that PathProfile's new LandAt, SeaAt, HasSea and CurveKnotsKm behave as their names suggest. SeaAt throws for land-only profiles, and BoundsAt avoids that path by checking HasSea first.

Tests should pin down several things. SteadyAndTropo should equal Steady and Tropo exactly over many distances, including the sea boundaries and the all-sea case. KnotsKm should match the old sorted, unique union for land, sea and mixed paths. ShiftKm should give NaN on mixed intervals and a finite c on plain land. BoundsAt should always bracket the true values. Finally, the shown ranges should stay unchanged against existing study results.